The String-to-Callback converter and the callbacks it builds are C++ code that Xt calls from C. An exception thrown inside them, such as an allocation failure or an error raised by a called procedure, unwinds through libXt's C frames, which is undefined and in practice aborts the client. Such failures should instead become an ordinary Xt warning: a failed conversion, or a callback that returns. The "Cannot convert string" warning for a bad callback list, with its parse error and offset, should also read the same way as the warnings from the other converters.

Today XmtConvertStringToCallback does all its work inline. It checks that no conversion arguments were passed, parses the string, and warns through a local string_conversion_warning when the parse fails. It checks the caller's buffer size, allocates an XtCallbackRec array and one BoundCall per call, and then stores the list, either into to->addr or into a static, by hand. Each entry points at run_call. None of this is protected. Operator new, std::string concatenation, std::to_string and whatever call_procedure does can all throw, and the converter and run_call are entered only from Xt. An exception escaping them crosses C code with no unwind tables, so the process terminates.

The fix is to contain exceptions at the point where Xt calls into the code. I'll mark the converter noexcept and run its body inside a guard that catches, reports under the converter's name, and returns False. run_call can't carry the guard itself without reshaping it, so I'll add a thin run_call_guarded wrapper that is noexcept and put that into the list entries. Catching inside the parser or inside call_procedure instead would leave other throw sites, such as allocation, uncovered. The boundary is the only place that is complete. The converters for grab kind, widget, window and pixmap are getting the same treatment, so the callback converter should match them.

While I'm in here, I'll split the body so the guarded lambda stays readable. convert_callbacks turns the text into a freshly allocated list. The lambda then hands the list to the shared store_result helper, which the other converters already use for the new-style buffer rules, instead of repeating the to->addr logic. The local warning formatter goes too, in favour of the shared conversion_warning, passing "error at offset N" as the detail. The old comment said libXt will not substitute message parameters when run as root. That is presumably why the shared helper formats the message itself, but I should check that it still does.

One ordering point needs care. The old code checked to->size before allocating the list, so a too-small buffer leaked nothing. Now the list is built first and store_result decides. So when store_result returns False, probably after setting to->size, I have to free the list: delete each BoundCall up to the null-callback terminator, then delete[] the array. Otherwise every size probe leaks. The terminator is always written, even for an empty list, so free_callbacks is safe on a parse failure that cleared calls. The existing rule also stays: a malformed string warns and converts to an empty list rather than failing, because a failed callback-resource conversion in libXt 1.2 stores the source bytes into the widget's list pointer. A null from->addr is still treated as an empty string, both for parsing and for the warning text.

Some things stay open. An exception thrown after convert_callbacks returns but before store_result finishes would leak the list. store_result probably doesn't throw, but I should confirm that. The cache note about XtCacheAll is unaffected, since a successful conversion still hands Xt the same kind of pointer.

Tests should pin down several things. A malformed string produces one conversionError warning naming XtRCallback with the parse error and offset, and yields an empty list. Passing extra arguments yields wrongParameters and False. A destination buffer smaller than an XtCallbackList returns False with to->size set, and leaks nothing under a leak checker. A normal string still runs each bound procedure with its arguments. A procedure that throws, invoked through XtCallCallbacks, produces a warning and lets the program continue instead of terminating.